Rebuilding the lag window in RW_DSPObject::ApplyLagWindow calls std::sin once per lag, for every lag up to the LPC order, each time the harmonic spacing w0 or the order changes. When a voice is tracked, w0 changes from one analysis to the next, so this rebuild runs often. The window should be cheaper to build while the smoothing stays effectively the same.

Today ApplyLagWindow keeps the cached window when w0 and lpcOrder both match lagWindowSpacing and lagWindowOrder. Otherwise it fills lagWindow[k] for k from 1 to lpcOrder with (sin(k w0)/(k w0))^2 and calls std::sin once per lag. The cache only helps while w0 stays put, which the comment says happens where no voice is tracked. With a tracked voice w0 moves from one analysis to the next, so every analysis pays lpcOrder sine evaluations. The cost is in those calls and not in the arithmetic.

I want one sine and one cosine of w0 per window. From those I rotate a running (cos, sin) pair by w0 at each lag, using the angle-addition formulas, so the pair holds the cosine and sine of k w0. I have to compute the new sine from the old cosine before overwriting c. The rounding drift grows by about one part in 10^16 per lag, which is negligible across an LPC order's worth of lags, so I see no need to renormalise the pair. I keep the caching condition, and the division by k w0, as they are. A test should compare lagWindow against direct sin(k w0)/(k w0) squared at a high order and for a few w0 values, with a tight relative tolerance.